The batched samplers have only two processor paths, SSE2 and SSE4.1, and they choose their body on every call. We want them to use AVX2 and AVX-512F where the processor has them. A renderer should be able to pick the body once per frame and then call it directly. Every target must still give bit-identical output to SSE2, so renders do not depend on the machine they run on.

Today the header declares only the per-call entry points, SampleNearest, SampleBilinear and SampleKernel. They choose by the source's depth and by CpuFeatures(), and callers such as the benchmark flip OverrideCpuFeatures to reach a path. I'll declare a function-pointer type and a selector. It takes a family, a bit depth (8, 16 or 32) and a feature word, and returns the body for the widest target that word allows: AVX-512F, AVX2, SSE4.1, else SSE2. Taking the word as an argument, rather than reading global overrides, lets a frame or benchmark pin a target without process-wide state. The caller must not claim features the processor lacks. If a body is handed a source of another depth, it should use that depth's body on the same target. An unknown depth gets the 8-bit body. The three existing functions stay as the per-call path for tests and tools.

The hard part is the promise of identical bits. Wider vectors only sample more pixels at once, while each pixel's arithmetic and summation order stay fixed. Floor is one trap: SSE2 floors through int32 and never yields -0.0, while a native floor instruction can. Since a lerp keeps or drops that sign, the test reference should floor the SSE2 way. Float test worlds should also contain -0.0, and -0.0 should be among the positions. Tests and benchmarks need to cover each cumulative feature word the machine has.